Deleting a ledger entry withdraws any offset (compensation) that paid it. Each other document the offset touched then has its do_zaplaty raised back by what the offset took off it. When the offset had fully paid such a document, its outstanding VAT (kw_pod_doz) was cleared at that time, and today it stays at zero even though the document owes money again. The document should once more owe its VAT, less what its remaining payment rows already paid of it, so that the VAT still due on reopened invoices is correct.

Today withdrawal() collects the offset's payment rows, a map `back` of how much each other entry gets back, and the offset's own entries. KASUJ_REKORD then adds each amount back onto do_zaplaty. It never touches kw_pod_doz. Paying an entry off clears its VAT still due, so an entry that goes from zero back to a positive balance shows that it owes the amount but none of its VAT. It should owe again its kw_podatku less the VAT that its surviving payment rows carried.

I compute this inside withdrawal(), next to the rest of the plan, and store it per entry in a new map in Withdrawal, so the write phase just applies it under the locks it already holds. For each entry in `back` I read kw_podatku. If delm_odn is non-blank, I walk payment_rows(p, pz + odn) and subtract each row's kw_podatku, skipping the rows being withdrawn, since those are going away. In KASUJ_REKORD I set kw_pod_doz only when do_zaplaty was zero before and is nonzero after. That is the paid-off case. An entry that still owed something kept its VAT and must not be overwritten. The value is clamped: it is zero if its sign disagrees with the new balance or is zero, and never larger in magnitude than what is now owed. This covers corrections with negative amounts and rows that paid more VAT than is left. The header comment on KASUJ_REKORD needs to describe this.

A test should delete an entry whose offset paid another invoice in full. It should check that the invoice's kw_pod_doz comes back as its VAT minus the VAT of its other payments, capped at the new do_zaplaty. It should also check that a partly paid invoice keeps its existing kw_pod_doz.